When a job's command (or another field) cannot be put into the message sent to jobrun, the start is refused with VX_E_INVALID_PARM and nothing is built, but the caller is never told why. A user who passes a command holding both kinds of quotes, a '>' and a blank, or a text that looks like another field's tag, only sees an invalid-parameter failure. The refusal should also leave one line in the caller's error context. That line should name the field and say which characters stand in the way, so the user can fix the value.

Today layOut walks the fields. When a value holds the tag of any field of the same command, or when delimiterFor finds no delimiters that read the value back, it stores the field's tag in *refused and returns VX_E_INVALID_PARM. Only the tag leaves the function, as a string_view. The cause of the refusal is lost by that point, so nothing useful can be written to the command's error context.

I want layOut to report a small refusal record instead: the field's tag plus a reason. The tag check should win over the delimiter check, because a value holding a tag would be misread even if some delimiters fit it. For the no-form case, I'll build the reason from the value itself and not from whatever delimiterFor tried. A backslash at the end is named in place of any closers, because it would pull any closer into the value. Otherwise, each quoted form that fails quotedReadsBack adds the name of its closer, in the order '"', "'", '>'. Then comes what blocks the bare form: a blank if there is one, or else the first character "at its start". The single quote is written as "'" so the line stays readable. I prefer this over threading reasons out of delimiterFor, which only needs to pick a delimiter, or report that none fits, for every value it is given.

Something then has to turn the refusal into a line: "the value of [COMMAND] cannot be sent to jobrun: " followed by the reason. That probably belongs in the caller of layOut, which holds the gridParms and the error context. I still need to check that the caller writes exactly one line and builds nothing. The header comment of the builder should also say that the error context is told.

The test should give the record an error context. For every refused case it should assert exactly one line with the exact text, then clear the context before the next case. The cases should include the all-closers-and-blank value, a value that opens with '"', a value with a blank that ends in a backslash (only the backslash and the blank are named), and the [HOSTS] tag case. One new accepted value, with each closer after a backslash, pins down that escaped closers are still carried between '<' and '>'.